The staging services' cache tables age on the global process clock, and a caller has no way to give them a different one. Tests that drive time manually cannot control cache aging. Whoever builds the staging services should be able to choose the clock the cache ages on, with the process clock as the default.

At present, new_staging_services builds the traffic gate, the operations registry and the process engines from its arguments, but it never passes a clock to anything it builds for the cache. Elsewhere, clocks are now handed in: the traffic gate takes one, the transfer pacer reads from the gate's clock, and Notify and the channels take a clock for their deadlines. The cache is one of the last pieces still tied to ambient time, so a test using a ManualClock cannot age cache entries on that clock.

I will add an rt::ClockPtr parameter to new_staging_services, placed last and defaulting to rt::process_clock() in the header so existing callers keep working. I will construct services->cache as cache::CacheTables over that clock. I put the clock last, not before the other optional arguments, so no call site has to change. I will pass it explicitly rather than borrowing the gate's clock, because the header should state the dependency and its doc comment should say the cache ages on it. The header needs the clock_ptr include. Callers that already hold a test clock should probably pass it in, which still needs a look. A test should check that entries age on a handed ManualClock and not on wall time.